The tests that launch command-line tools each hand-roll their own child-process handling, and they disagree. Some never kill a tool that hangs, some don't report a tool that fails to start, and the timeouts differ. Every test should get the same dependable behaviour.

Today runRenderer builds its own juce::ChildProcess. It checks start with EXPECT_TRUE, reads all output, waits up to 60000 ms and returns getExitCode along with the output. If the wait times out, nothing kills the renderer. If start fails, the exit code it returns is not meaningful, and the output carries no hint of what went wrong. The session test already does better: it returns -1 with a "cannot start" message and kills the process after a timeout. The compare and LV2 metadata tests each have yet another variant. I want to move all of this into one shared runner in tests/support, with a ProgramRun result holding exitCode and output, and make each file a thin wrapper over it.

In this file, RunResult becomes an alias for the shared type, so existing callers keep working. runRenderer still puts CORVANE_RENDER_PATH first in the argument list. The start check becomes EXPECT_NE on exitCode against -1, which the shared runner probably uses when the tool cannot run. That assertion streams the output, so a failure shows the reason. The session test passes its longer 120000 ms timeout explicitly, and the other files rely on the default. Before converting the rest, I need to check that the default matches their old 60000 ms wait and that a timeout still kills the child. A useful test points the runner at a missing program and expects -1 with an explanatory message.